When a project is opened display-only, it can still be changed from the keyboard. With items selected and the canvas focused, the arrow keys move the selection and R rotates it, even though the project is meant to be locked against editing. The keyboard should respect the project's edit lock: in a project that is not editable, the arrow keys and R must leave the selection where it is. This matters because a locked drawing must not be changed by a stray key press.

DecideKeyDown takes a KeySituation that CurrentSituation builds for the canvas and returns the action for a key. Today the arrow keys give ArrowMove whenever something is selected and the canvas has focus. R gives RotateSelection when no mouse button is held, something is selected, the general section is visible and the canvas has focus. Neither check looks at the project's lock, so a display-only project still moves and turns from keys. Selecting items is allowed, so whether something is selected cannot stand in for permission to edit.

I will record the lock level in the situation. CurrentSituation fills editLevel from CurrentVersionInfo().EDITLOCKLEVEL, and DecideKeyDown works out a single editable flag, true when editLevel >= 2. Both the arrow and R branches then require that flag. I keep the decision inside the pure function rather than checking the lock in the handler. That keeps all of the logic testable from a plain KeySituation. When the arrow test fails, the code still returns None right away, so a blocked arrow press does not fall through to the other key rules. I still need to confirm that KeySituation gets an editLevel field, and what its default is for tests that never set it.

I am leaving the other keys alone: Escape clearing the selection, Ctrl shortcuts, Delete and tool handling. Delete is gated by copyEnabled, and whether that flag follows the lock probably needs a separate look. Tests should pin down that level 2 and above allows ArrowMove and RotateSelection, and that a lower level gives None for both even when everything else is satisfied.